The Road, Subsection and Operator titles for F25 surveys come from a separate raw-byte scan of the file, not from the survey reader. That scan decodes the text as Latin-1, so non-ASCII names come out garbled. It also does not handle quoted fields the way the reader does. The reader itself should provide each survey's 5030–5032 description as UTF-8, so titles match what the file says.

Today `F25Reader::Start` skips header lines 5030, 5031 and 5032 entirely. The title code searches the first 64 KiB for a line beginning "5030," and similar, and decodes everything after the prefix with `fromLatin1`. It strips one pair of outer quotes by hand. UTF-8 text is mangled, and quoting rules diverge from the reader's field parser. I want the reader to store the three texts in `FDescription`, reached through the base class accessor. The title code can then build its headers from the parsed survey and stop scanning bytes.

The text needs care. If the first item is quoted, `TextItem(1)` already gives the unquoted, trimmed UTF-8 value. If it is not quoted, a comma inside a road name would have split it into several fields. So I join every field from index 1 onward with commas, the way the line was written, then trim the result. An absent line leaves its entry empty.

While in `ReadSensors` I also drop the second reset and re-read of `FPlateRadiusMm`. It duplicates the read just above it.

Tests should pin down:
- a quoted description containing commas
- an unquoted description containing commas
- non-ASCII text
- a missing line giving an empty string